Notes and WhatsApp chats are only located in a backup, not read. The Memo category lists no notes, and WhatsApp only reports that its ChatStorage.sqlite database exists. Users who export a phone backup expect the notes and the WhatsApp conversations in the same kind of output they already get for SMS and contacts. Notes should come from both the older notes.sqlite store and the newer NoteStore.sqlite. A phone updated across both generations can hold both, and every note from either should be listed. WhatsApp export should give chats with their messages.

The category table built in makeTable pairs some categories with extractor steps and an output description, or with only a `locatedOnly` database. SMS and contacts have real steps: makeAddressBook builds a CAddressBookDB, and makeMessages builds a CMessageDB that gets the earlier address book through earlierOf. WhatsApp is `locatedOnly = {kWhatsApp}`, so nothing is extracted. Memo has no row entry at all. The closing comment says notes find their own files, which is no longer going to be true once Memo gets steps here. kNoteStore already exists and is used as locatedOnly for MemoAnnex. There is no DatabaseRef for the legacy notes.sqlite, so I need one, kNotesSqlite, in HomeDomain.

For notes I want a single extractor type, CNoteDB, handling both generations through a Generation argument. It should not be two unrelated classes. The NoteStore step receives the earlier CNoteDB via earlierOf<CNoteDB>, so its records can be combined with the legacy ones and every note of either store is listed. That mirrors how makeMessages chains on the address book, and it keeps merging inside the extractor rather than in the writer.

The legacy step uses Role::Part and NoteStore uses Role::Content. My understanding is that the content step produces the final record list, while the part step contributes to it. How the table treats a missing database for each role still needs a look, because a phone may have only one of the two files. If only notes.sqlite exists, the legacy notes must still come out. The NotesSqlite constructor gets nullptr as its predecessor. WhatsApp is simpler: one Content step building CWhatsAppDB from the index, with no dependency on earlier extractors.

Output needs writers declared elsewhere. WriteNoteRows writes one line per note: title or the start of the body, then time, then body. Notes have no grouping, so the output uses nullptr for the group fields and group name, with noteFields and "notes". WriteWhatsAppRows groups messages under chats, like SMS conversations, using whatsAppChatFields, whatsAppFields, "chats" and "messages". I include the new apple and records headers for these types and field tables. MemoAnnex stays locatedOnly on kNoteStore, and I update the closing comment to name only Safari and the messenger categories.

Tests should cover four cases:
- a backup with only notes.sqlite, only NoteStore.sqlite, and both, checking the exported note count in the both case;
- that a duplicate-looking note across the two stores behaves as intended (still to be decided with the merge logic in CNoteDB);
- a WhatsApp backup exporting chats with messages carrying chat, time, direction and text;
- that a backup without ChatStorage.sqlite still exports other categories cleanly.